The main window class and the things around it still use inherited names that do not fit the rest of the codebase. The class is frmMain, the splash is frmSplash, the border host is FBorderDemo1, and the feedback methods are in PascalCase (UpdateStatusBar, ShowHourglass, SetProgressBar, ScaleMainForm, UpdateTestModeLabel and others). Everything else uses camelCase. Rename these to plain, descriptive names in the project's style: the main window class becomes MainWindow and the splash becomes SplashWindow. Behaviour must stay exactly the same, and every caller and test must keep building.

The main window implementation defines every member on a class named frmMain. That covers the constructor and destructor, the menu and tab builders, the feedback sink methods, the layout code, the event handlers and the secondary-window bookkeeping. The feedback methods it overrides are UpdateStatusBar, StatusBarReady, ShowHourglass, ShowDefaultPointer, SetProgressBar and ResetProgressBar. It also has UpdateTestModeLabel and ScaleMainForm of its own. Its splash accessor returns a frmSplash and builds one on demand. The names are unclear and clash with the camelCase used elsewhere, for example buildMenus, tabSpecificTasks and progressFraction in this same file. The cost is readability, not correctness.

I want a pure rename with no change in behaviour. The class becomes MainWindow, the splash type becomes SplashWindow, and the border host becomes WindowStyleHost in the header. The PascalCase methods move to lower camelCase: updateStatusBar, statusBarReady, showHourglass, showDefaultPointer, setProgressBar, resetProgressBar, updateTestModeLabel and scaleMainForm. The bodies stay as they are. The status text still gets the leading space, "Ready..." stays, the cursor shapes stay, and so do the progress clamping against kProgressScale and the non-finite check.

Six of these methods are overrides of the Feedback interface. Renaming only in this class would break the override keyword, so the interface has to change at the same time. So do its other implementers: FeedbackRelay probably, and the FeedbackLog test double. I could keep the old names as forwarding shims, but that keeps two spellings alive for no gain. One clean rename across every implementer is simpler.

Inside this file there are internal call sites to update as well. tabSpecificTasks calls updateTestModeLabel on the first tab. fitCaptions calls scaleMainForm when the window is visible, and eventFilter calls it on client resizes while not minimised. Outside the file, the header declarations, the header comment that mentions ScaleMainForm, and the program's mainWindow() return type all need to follow. Tests that construct the window or call these methods need updating too. The splash class needs its own rename, and its UpdateSplashProgress becomes updateSplashProgress. The ShellGlobals EditMode member is also being lowered to editMode, so uses of it need a look.

The object names are a separate matter, and I leave them alone on purpose: lbl_statusbar, ProgBar_export, SSTab_tester, SSTab_chart and the mnu_ action names. Tests look widgets up through findChild by these strings, and renaming them would be a behaviour change rather than a code-style one. For the same reason I keep the member fields such as SSTab_tester_ and ProgBar_export_ as they are, to keep the change focused.

The existing tests already pin down the behaviour, once they are updated to the new names. They check that updateStatusBar prepends a space and that statusBarReady sets "Ready...". They check that the relay forwards a message set before it has a target. They check the progress fractions and that resetProgressBar brings it back to zero. They check that showHourglass and showDefaultPointer set the window cursor without an override cursor. They check the test-mode label text and the splash step progress. If all of these pass unchanged apart from the identifiers, and the full project builds, the rename is complete.